The audio device keeper can get stuck in a device call that never returns. When the audio thread is stopped and started again, that stuck keeper shares state with the new run. If the call later returns, it can touch the device or loop state that now belongs to the new run. Each start should get a keeper isolated from earlier ones, so a late return only ends that old keeper.

Today WaitOnDeadlineLoop accepts only a DeadlineLoop. It locks loop.mutex and waits on loop.wake until loop.stopRequested or ready() holds. The keeper thread stops with the ticking DeadlineLoop and waits on it. Its handed-over fields, closeFirst and lastAttemptMs, live in AudioLoop along with holder and keeperRunning. Because everything hangs off the one global loop, a keeper abandoned in a hung device call wakes into whatever the current run has set up.

I am moving the keeper's state into its own shared Keeper record, created fresh on each start. That record carries its own mutex, wake and stopRequested, and also a leftBehind pointer so a new keeper makes no device call until the old one has ended. I want to keep using the same wait logic rather than duplicate it. So I am making both WaitOnDeadlineLoop overloads templates over the loop type. They then work with any record that has those three members, and the bodies stay the same.

The waker, WakeKeeper, must set stopRequested under the mutex before notifying, or the wakeup can be lost. The keeper's callers in the same file need updating to pass the Keeper. A test should check that a keeper held in a blocked device call, released after a restart, ends without touching the new output or holder, and that the new keeper waits for it first.